Backup and restore results expose their success flag and detail text as raw public fields, and callers read them directly. The result type should offer accessor-style reads for success and message, consistent with how other result types are used. All callers, including the stress test that backs up and restores repeatedly, should use them.

Today this stress test calls admin::backupDatabase several times and later admin::restoreDatabase on each file. It checks outcome.ok and reports outcome.detail when the check fails. The BackupOutcome type is being reshaped so that callers read success through ok() and the text through message(), rather than touching fields. The likely motive is to let the type keep its state private and derive the text on demand, much as ResourceItemSaved is gaining a refusalText() member in place of the free refusalText(saved.refusal). Once the fields are gone, every direct reader fails to compile, so the child-process helpers and the other backup tests need the same edit.

This file only needs the two QVERIFY2 checks rewritten. The loop, the 30 ms sleep and the unbalancedMembers() checks stay the same. No new test is needed. The existing assertions already check that each backup and restore succeeds and that the message appears on failure. What still needs a look is whether message() returns an empty string on success, since a caller elsewhere tests failed.message().isEmpty().